The splitter bar between two panes misbehaves in two ways. When the user drags it quickly and lets go, the bar can end up short of where the button was released. It seems to follow only the last motion event, and with a fast throw the final motion often never arrives. The bar is also hard to find on screen: it is left white, like the controls beside it, so nothing shows where to grab. The bar should land exactly where the mouse is released and report that position once. It should also be drawn as a visible sash in the theme's colours.

The existing drag test presses the bar, moves it and checks that the bar and its neighbours are repositioned and that the edge is reported. It never covers a release that arrives at a different x than the last motion. With a real mouse thrown quickly, GTK can deliver the button-up without a motion event at the final spot. If the splitter only moves the bar on motion and simply ends the drag on release, the bar stays where the last motion left it. Probably the left-up handler has to take the x from the release event itself, apply it like a motion would, and only then report the edge.

I pin this down in two ways. First, with synthesized events: press at 2, move to 22, release at 62. The bar, which starts at 100, must end at 160. Exactly one move should be recorded, as the pair (160, kBarId), so finishing on the release must not add a second report. Second, with wxUIActionSimulator: press, jump 60 pixels left and release at once, then pump the loop in short sleeps until a second move arrives. That move should be (100, kBarId). The real-mouse half matters because the synthetic half only proves the handler reads the release coordinate, not that the toolkit path actually delivers it.

For visibility, the bar probably paints nothing of its own today, or only fills with the background. It should paint a sash, for instance through the renderer's native splitter drawing, so it follows the theme instead of a hard-coded colour. I still need to check how the bar currently handles paint and whether it needs a paint handler bound at all.

The test refreshes and updates the bar and yields a little. It then copies the bar's screen rectangle from a wxScreenDC into a bitmap and counts pixels that are neither white nor the parent's background colour. It demands at least twice the bar's height, which means roughly a ridge down each side. That threshold is loose on purpose, so theme differences do not break it, while a blank bar still fails.